Several source files, including this markup checker and the report-writing tests, do not match the project's automatic code formatter. Some lines run past the column limit, long string concatenations are broken by hand in odd places, and the set initialisers are laid out by hand instead of in the formatter's aligned columns. Any format check flags these files, and running the formatter before an unrelated edit adds this noise to that edit. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or the accepted markup.

The checker has two parts. `OwnValue` decides whether an attribute value is one the report itself produces. It does this with regexes for numbers, bar widths and chart columns, plus two static sets: `kClasses` and `kIds`. It also compares the `content` attribute against a short list of exact strings, one of which is a Content-Security-Policy value built from two adjacent string literals. `CheckOwnMarkup` walks the HTML using the static allow-lists `kElements` and `kAttributes`, and calls `fail` with an `Around` excerpt when it meets an unknown element, an unknown attribute, or an attribute with no `=`.

None of that logic is wrong. The problem is layout only. The set initialisers were wrapped by hand at uneven widths. Two of the single-statement `if ... return fail(...)` lines are longer than the column limit. The continuation of the CSP comparison is indented in a way the formatter would not choose. Because of this, the file keeps drifting from what the formatter produces. The test file has the same issue: the `Report` lambda line is too long, and the concatenations in `Head`, `kFooter` and the empty-log expectation put their `+` breaks where a person found them readable, not where the formatter puts them.

I could fix only the lines that are too long. But the formatter would then still rewrap the sets into aligned columns the next time anyone touches them, so that is a partial fix. I could also add format-off markers around the tables to keep the hand layout. That would leave a second style in the codebase for no real gain. The cleanest choice is to accept the formatter's output in full for these files. The sets end up in padded columns, the long `if` lines wrap with the `return` on the next line, and the concatenations break at some `+` operators but not others.

The main risk is that content changes by accident. I need to make sure each set keeps exactly the same members. For example, `kClasses` still has "card par", "k1 g" and "k2 g" with their inner spaces, and `kIds` still has "TE1" and "TE2". The CSP value must remain the same two adjacent literals. The break has to fall between the literals and not inside one, so the concatenated string is still "default-src 'none'; style-src 'unsafe-inline'; base-uri 'none'; form-action 'none'". Wrapping the unbraced `if` statements is harmless, because each body is still a single `return`. In the tests, reflowing `"\n"` and the `std::to_string(processed)` pieces onto their own lines must not drop or reorder any operand. The expected strings are long, and a missing `+` there would be easy to miss.

I also need to look at any other sources the formatter touches in the same run, so they are all reformatted together and none is left half-done. If the project has a format configuration or a check step, I will use that exact configuration rather than my editor's defaults, so the output is stable.

For verification, the existing test suite is the main guard. The `WriteReport` tests compare full rendered output, and the markup checker is exercised against real reports, so any accidental change to a literal or a set member should show up as a failure. I do not expect to need a new test. It is still worth confirming that the expected CSP `content` value is still accepted and that a clean run of the formatter afterwards makes no further changes to these files.